NamesSameFile lets a job go ahead when the output is a hard link to the input. It only recognises the same path or the same canonical path. Such a job would re-encode a file over itself and destroy it. The check should catch every name that refers to the input file, including hard links.

NamesSameFile first compares cleaned absolute paths. It then falls back to comparing canonicalFilePath of both names when the input's is non-empty. That covers "./" spellings and symlinks, because canonicalisation resolves links. It misses a second hard link: two different directory entries share one inode, and their canonical paths still differ. The project already has a file-identity test, isSameFile in the common safe_replace unit. The command-line front now uses it to refuse an output that is the input. I'll call that helper with QFile::encodeName conversions instead of building a separate Qt-side comparison. The GUI and the front then agree on what "the same file" means. I keep the cheap cleaned-path comparison first, since it covers an output that does not exist yet by name alone.

I assume isSameFile compares the files themselves (device and inode) and returns false when either name is missing. I should confirm that in its definition. The test should make a real hard link under a different name and extension and expect true. The existing symlink, "./" spelling and unrelated-file cases should still pass.